Shrinking a very tall, narrow PNG, with millions of rows only a few pixels wide, costs too much per row when every row goes through the box averager on its own. Feeding a run of whole rows at once should make such pictures cheap, while keeping the averaged result the same.

The averager takes rows one at a time. Each call goes through Advance and the per-row bookkeeping, so for a picture of narrow rows that overhead outweighs the pixel work. A reader that decodes rows itself, without libpng's per-row callback, can hand over a block of rows laid out AStride bytes apart. I want one call that takes ACount rows starting at ARow and sums each stretch belonging to the same held row in a tight loop over AddPixels across FFullWidth.

The loop has two limits. A stretch must not cross FNextRowStart, so I call Advance first and cap n at FNextRowStart minus ARow. When the sums are not wide (!FWide), n is also capped at 65536 minus FPending, and Fold runs once FPending reaches 65536. This keeps the narrow sums from overflowing, as the per-row path presumably does. FRows grows by n. Tests should pin down that narrow tall pictures average the same as the full picture's mean: a one-bit picture 7 wide by 5000 tall, a palette with clear colours, and narrow 16-bit RGBA.